The Ui help interface uses a single ShowHelp call that takes a WinHelp-style command code plus a topic. Callers and tests have to speak HELP_CONTEXT and HELP_QUIT, and any other code just fails. Showing a topic and closing help should be separate, plain operations, so each backend no longer decodes commands.

Today GtkUi::ShowHelp switches on the command. HELP_CONTEXT shows the topic through m_help, HELP_QUIT closes the window and returns true, and anything else returns false. Only those two commands mean anything, so the command parameter mostly adds a failure case. It also leaks Windows constants into a GTK backend. I'll split the interface into ShowHelpTopic(owner, helpFile, topic) and CloseHelp(owner, helpFile). The GTK versions become one-liners, and CloseHelp still returns true even with no window open. The Ui base class, its other implementations and the dialog code that calls help all need to change with it. The recording fake behind ui.helpCalls probably needs a look too.

In the setup-mode test, a call no longer carries a command, so each recorded call is an optional topic, with nullopt standing for a close. The expected sequence stays 131174, 131174, 131172, then a close, and the help-file path check stays as it is. The GTK help-engine test should keep confirming that a missing file or unknown topic is refused, and that closing twice succeeds.